The gamma filter code uses a screen device-context wrapper that lives in the filter's own header. The same wrapper is wanted elsewhere, so it should come from the shared framework GDI helpers. That gives one implementation to maintain, and the gamma ramp read/write behaviour stays the same.

SetScreenRamp and CaptureBaseRamp each open a ScreenDC from "filter/screen_dc.h". They check it is valid, then call SetDeviceGammaRamp or GetDeviceGammaRamp on it. The wrapper is a generic RAII holder for the screen DC and has nothing to do with gamma, so keeping it under filter/ makes other code reach into the filter to use it. I am switching this file to include "framework/gdi.h" and to use fw::ScreenDC. The call sites keep their pattern: test the object as a bool, then pass it where an HDC is expected. So the framework class needs to provide that bool test and HDC conversion. Its destructor should also release the DC, as the old one probably did. I still need to check that.

Other users of filter/screen_dc.h probably need the same swap. After that the old header can probably be removed rather than left as a duplicate. A test should pin down two things. CaptureBaseRamp should still return false when no DC is available. A capture followed by SetScreenRamp should still restore the ramp that was captured.